Every bitmap today gets its pixel memory zero-filled, even when the caller is about to write every byte itself. Image filters that produce a full destination and code that draws a scaled copy over the whole frame pay for a clear they never need. Such callers should be able to ask for a bitmap whose memory is not cleared first. Ordinary bitmaps must still start out zeroed.

The public BBitmap constructor in this file calls _Allocate(), which asks AllocatePixelMemory for memory that is always zero-filled. Depending on the path, that means calloc, a memset, or a streaming clear of a recycled cached or shared block. For a destination that a filter or a full-frame draw overwrites completely, the clear is wasted work. I do not want another public flag on the constructor, because that invites misuse. Instead I add a private constructor that takes an empty Uncleared tag and is reached only through a BPrivate helper that the header declares a friend. Both constructors share _Allocate, which takes a cleared flag and passes it down to AllocatePixelMemory.

The memory layer has to carry the flag everywhere. That covers the block cache, freed shared blocks, the malloc path, and the worker's SharedMemoryProvider, whose signature gains the same parameter. The existing constructor must keep passing true so its behaviour does not change. A test should set SetUnclearedFill to a nonzero value and then check that each overwriting caller leaves no byte with that value. A second test should check that ordinary bitmaps still come back zeroed even after recycling.